When a run, latency or integrity session is interrupted, the command ends with its error alone and the measurements gathered so far are thrown away. They should still be shown. The results record a session leaves behind should also be checked before anything prints it.

Today runStands accepts only EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. An interrupted session therefore falls into the "error alone" branch, even though its record may hold useful partial figures. latencyStands and integrityStands have the same list, so I add EXIT_INTERRUPTED to all three to keep them consistent. Once an interrupted run is printed, though, its record may have been cut off midway. The printers then need some assurance that the stage, setup and timing are in range before they index or format anything. So I give RunResults a fault check that takes a pointer to a copy, in the same shape as the other records' checks (probably used through RecordSpec). It returns the name of the first bad field, or null.

The stage must lie between RUN_NOTHING and RUN_STOPPED. After that I defer to runSetupFault and then timingFault. Latency and integrity records carry the same stage, setup and timing, so rather than repeat those checks I split them out as a public runPartsFault that those checks can call before testing their own fields. A test should pin down that an interrupted run still prints, and that an out-of-range stage reports "stage" before any setup or timing fault.